The task runner can only convert and cut. Asking Convert for reverse playback fails with "not supported" (ENOSYS) instead of producing a backwards clip. The runner also has no way to join several files into one, split a file into one output per cut range, put a title picture in front of a clip, or give a silent file an audio track so it plays like the others. Callers need all of these from the same runner, each reporting errors through the last-error mechanism, and a failure part-way through a split should keep the segments already written.

Today Convert and Cut each build their StateMachine the same way: param, src, dst, and the injected states_ or else a StateFactory over MakeConvertStates. Each then moves its own hook into the member `hook`, calls SetHook and Run, and ends in Finish. When param.effect.reverse is set, Convert records AVERROR(ENOSYS) at "MCTaskRunner::Convert" without running anything, because no hook reads the input backwards. I am adding Merge, Segment, TitlePage and PadAudio, and they all need the same setup, so I am pulling it into two private helpers. NewMachine builds the machine with the runner's states. RunWith takes ownership of a hook, keeps it in `hook` so it outlives the run, attaches it and runs. Convert and Cut become short, and the new operations stay consistent. The reverse branch now runs an UpEndHook that reads the input window by window from its end.

The contracts go into the header comments. Merge takes a first index for the stream source and spaces its inputs by param.mergeGaps, 0.1 s by default. The end of the first cutRange, if one exists, limits the output length. An empty input list returns 0 without running. Segment needs at least one range, names files through a SegmentNameFn that falls back to MakeSegmentFileName, and uses "mp4" when ext is null. Segments already written stay on disk when a later one fails or the run is stopped. PadAudio adds silent stereo 44100 Hz audio only when the source has no sound.

Other code has to move with this. The stream-picking helpers repeated in the state code (KeepsKind, BestIndex, StreamOfKind) move into a shared hook_support so the new hooks can reuse them. The test that expected reverse playback to be refused has to go. Tests should cover reverse Convert running to the end, Merge with no inputs returning 0, Segment keeping earlier outputs after a failure, and PadAudio leaving a file that already has sound unchanged.